When a reader rewrites a long text from one line store into another, both texts sit in memory in full until the end, so peak use is about twice the size of one text. Once the reader has passed the front of the source, it no longer needs those lines. The memory holding them should be able to carry the new text, so that both stores together need little more than the larger one. Lines given up this way must raise an out-of-range error when read or replaced, and the store must stay usable after a clear. Swapping two stores must still exchange their lines without copying them.

Today a store allocates each chunk with AllocateChunk and each index block with make_unique_for_overwrite. Line and Put only check index >= count_. Nothing records which lines a chunk holds, so the store cannot tell when a chunk carries only lines the reader is done with. Position alone is not enough, because Put writes a replacement into the current last chunk, so a low-numbered line can live far back in the chunk list. I will record in chunkFirstLine_ the line count when each chunk is begun. Every line in chunk c then lies before chunkFirstLine_[c+1], so that chunk can go once that value is at most the given index. The last chunk never qualifies. Index blocks that lie wholly before the index can go as well, while count_ stays unchanged.

Handing the memory straight to the target is better than freeing it and hoping the allocator reuses it. Reserve and AddSlow take from spareChunks_ and spareBlocks_ before they allocate anything new. Spare chunks are only used for requests of exactly kChunkBytes, so a chunk of its own size made for an oversized line has no place among the spares and should probably be freed instead. A new call releases unfilled spares. Lines before handedOverBefore_ are rejected in Line and Put with out_of_range. Clear has to reset that mark, chunkFirstLine_ and the spares, and Swap has to exchange every new member along with the old ones.

The tests should check that Swap keeps a line's data pointer and TextLength and leaves both stores able to add. They should also run a rewrite of 400,000 lines, enough for several chunks and blocks, with one line replaced so that it sits in a later chunk. Reading or replacing a handed-over line must throw. After spare memory is released, the two stores together must stay under the original size plus two chunks and two blocks, and every rewritten line must read back correctly.